Every file record keeps its own strings for program info, continuation lines and the raw name from the description line. Most records never use any of them, yet each record pays for all three. With large listings this wastes memory. The seldom-used texts should cost almost nothing when they are empty, and description reading and writing must behave exactly as it does today.

In the description reader, each record read from a line gets `LineName` assigned from `line.name` when `by_chars` is set, and cleared otherwise. `AppendEntryLine` and `WriteLines` read `rec.LineName` directly and fall back to `FullName()` when it is empty. Prog info and continuation already go through `AssignProgInfo` and `AssignContinuation`. I'm moving all three texts into a lazily allocated holder on `FileRecord` (`rare_`). An empty value never forces that allocation, and reading an absent holder returns a shared empty instance. Because of that, `LineName` can no longer be a public member. This file has to switch to `SetLineName` and `GetLineName()`. I'm using a single setter instead of keeping the clear/assign branch, so clearing a record that never stored a name costs nothing.

Semantics must stay the same. An empty line name still means "use `FullName()`", and the `LineRead || !GetLineName().empty() || !encode_names` test in `WriteLines` keeps its meaning. One edge case: if a record once had a name and later gets an empty one, the holder already exists, so the setter has to actually clear the text, not return early. Any other code that reads `LineName` directly probably also needs to be updated. Tests should check output with `by_chars` both on and off, check that a re-read record drops its earlier line name, and check that records with no rare text behave as before.